A field check should be able to tell whether a unit's optical elements have weakened since it was built. Today the signal phase keeps only per-axis summaries, so nothing is left to compare against. Each signal phase should keep its per-element levels in the results database, in both SQLite and Postgres. A later test of the same serial should compare against that serial's first passing record, never an earlier failure. Databases from older schemas must still read and migrate cleanly. The tests should prove all of this and keep passing as the schema version grows.

The store now gains a fourth schema version with an element_levels table keyed by record uid and phase sequence. readPage fills a phase's levels from that table only when the database is at that version or later. The store also gets firstPassLevels, which returns the uid, start time and levels of the serial's earliest passing record that has levels. The test of both engines still borrows the shared fixture records as a const reference, and no fixture phase carries levels. So nothing would reach the new table, and the new query would have nothing to find. I copy the records and give every phase named "signal" an encoded levels string for a small layout. One field depends on the record's index modulo 256, so records fewer than 256 apart differ from each other. That matters: if every record held the same levels, picking the wrong record would go unnoticed.

For the first-pass check I look among the serial groups the test already builds. I need a serial with more than one record whose last-listed record passed. I read that last-listed record as the serial's oldest, going by how the test orders a serial's records elsewhere, but that ordering is my inference and I still need to check it. For both engines I open the store for reading and ask for that serial's first pass. The returned uid must be that record's, and the levels must equal its signal phase's levels. I take those from phases[1], probably where the fixture puts the signal phase, and I should confirm that. Because the uid is checked as well, a wrong row would fail the check.

The unknown-serial case needs pinning too. firstPassLevels clears the error and returns no value when no row matches. The caller that builds a field check's base tells "could not read" apart from "nothing to compare" by whether the error string is empty. So the test asks for a serial that was never tested and expects no value and an empty error, on both engines.

Two older tests hard-code the schema number. One expects the message "older than this tool's 3". The other expects migrate to print "schema version 3". Writing 4 would only move the problem to the next bump, so I build both strings from results::kSchemaVersion. The migrate output then follows whatever version is current.

The test that fakes a database from before the day counts works by dropping day_count and deleting the version-3 row. Once the current schema is 4, that leaves element_levels in place and a version-4 row behind. The result would not be a version-2 database. The statement has to drop element_levels as well, since it came after the counts. It also has to delete every version row at 3 or above, not just 3. Migrating from there then has to create both tables, and the day counts and the CSV summary should still come out as before.

I leave the other checks of that test alone: the summary before and after migration, and the day counts. Those show that readPage skips the levels query on an older version and still reads records. It is worth a later look whether a record imported before migration comes back with empty levels afterwards, but this change does not need to pin that down.